Picking a different simulator from the list, or turning on the livery scan, clears the livery tables at once. The aircraft and threads of the current run still read those tables. They should stay intact until the restart, and the restart should then rebuild them cleanly.

Right now lf_switchSimulator calls gf_clearLiveryTables and sets g_liveriesProcessed to false from the window's handler. lf_onScanSwitchedOn does the same when liveries is true. The header says the tables are never to be read while they are rebuilt, but this clearing happens mid-run while the main loop and other threads can still be reading them. So I'll have the window only record the wish, as an atomic g_liveryRebuildRequested. A new gf_dropLiveryTablesIfAsked exchanges that flag back to false and clears the tables. The closing-down calls it once nothing else reads the tables. Clearing behind a lock would also work, but that means locking every reader. Deferring is simpler, because a restart always follows anyway (lf_restartForNewSettings).

While I'm in the sim-choice handler, I'll replace the local kMsfs2020 comparison with gf_applySimChoice(SIM_CHOICE.value). Tests should pin down three things. After picking "MSFS 2024", g_liveriesProcessed stays true and the flag is set. Closing down with NewSettings empties g_liveryTable and resets both flags. gf_processScannedLiveries then builds the tables again.